Opening a large RTF document freezes the window. Nothing repaints and no input is handled while the file is parsed and while its character formats are prepared. A document with a format per run, such as one colour each, has hundreds of thousands of formats. The UI should stay responsive during such a load.

Today `DeferFormats` walks all of `FFormats` in one go. For each run it builds a `QTextCharFormat` through `ToCharFormat`, and through `PictureFormat` when the run holds a picture, without ever giving control back. The parser's `Run` is getting an optional callback that fires after every `kSliceBytes` read. The builder gets a matching hook, `FBetweenSlices`, set by the caller, and this loop should call it every so often. I count formats instead of reading a clock. A modulo on `formats.size()` costs almost nothing per iteration. `kFormatsPerSlice` at 16384 should keep each slice to a few milliseconds. I keep this on the same thread instead of moving it to a worker, because these formats are probably tied to `FDoc` and the GUI thread.

When no callback is set, the loop behaves as before. A document with fewer formats than one slice never triggers a call. Events that run inside the callback must not change the builder or the document while the loop is mid-way; that still needs a look on the caller's side. A test should check three things. The callback fires about once per slice of formats. It never fires when unset. The formats produced are the same with and without it. The `rtf10M` and `colours200k` benchmark cases should show a shorter longest freeze.